When two libraries carry exactly the same name, any request that names one of them is refused with a message listing their ids. That is the right outcome when only a name is given. But changing a library, or a mount path's properties, acts by the library name, and the request carries an id alongside it. Today that id does not help: the lookup is still refused, so the request cannot proceed however it is put. The id given with the name should settle which library is meant. For these routes the refusal should say to give the id beside the name, not instead of it.

Today `tkmmdb::libraryByName` gathers the libraries spelled exactly as the name. One such library is returned. Two or more return -2, with a refusal naming their ids and ending "give the id of the one meant." `MMLibraryDB::getInfoByAliasName` turns that into MMS2_ERROR_DUPLICATE_NAME. The lookup only knows the name, so callers that also hold an id, such as `libraryIdMatchesName` and `Modification::run`, still get the refusal. The modify route therefore fails on any exact duplicate, even with the correct id.

I'll pass what the request gave with the name as an optional argument through `getInfoByAliasName` into `libraryByName`. Its default keeps every other caller as it is. It carries two things: a given id (0 or below means none) and whether the route takes the id only beside the name. Only when there are several exact matches and an id above 0 is given do I search them for that id. I considered refusing when none of them has the id. Instead I return the first exact match. `libraryIdMatchesName` probably compares the row's id with the id given, so it can report that the id and the name name different libraries. That message is more accurate than a duplicate-name refusal. This needs a look in that caller, to confirm it does refuse on the mismatch.

Some cases must not change. A single exact match ignores the id entirely. Libraries that match only in other letter cases are still refused even with an id, because the id branch sits inside the exact-duplicates case. An empty name still gives -1. In `resolveLibrary` the lookup runs only when no id was given, so it passes no id. It only sets the beside-the-name flag, for kOpModifyLibrary and kOpMountPathProperties. For those, the refusal ends "give the id of the one meant beside the name." and otherwise keeps its old ending.

Tests should cover each of these. With two exact duplicates, an id matching the second returns the second. An id matching neither returns the first. An id of 0 still returns -2 with the ids listed. The flag changes only the refusal's ending. A single exact match ignores the id. Case-only duplicates stay refused when an id is given.